The end-to-end test for a network launch (/RB) says only that the run ends cleanly, that the expected message box appears, and that the screenshot is not a plain screen. Pixels cannot tell whether the nation's first mission actually loaded: the right flagship, the right map, its towns. I want this test to also read the game's state at the stop, through the `--state-dump` option, and confirm that the mission is really at sea. That way a wrong or half-loaded mission fails the test instead of slipping through as "something was drawn".

Right now the test copies the game data and runs with `--until 8000`, a screenshot path and a boxes path. It checks that the exit code is 0, that the boxes file holds exactly one line, and that the PNG shows the sea and boats. Nothing here looks at the game's own data, so a regression that puts the wrong boat or map at sea would still pass. The run options now take `--state-dump`. That writes a tab-separated file: a `frame` line first, then `boat` lines by slot, then `town` lines for the map's towns in order, with the name as the last field.

I will pass `--state-dump` on the same run and check the result with one helper. To split lines I need a small tab splitter that keeps empty fields and always returns at least one field, so `fields[0]` is always safe to read. The frame line must have exactly two fields, and its count must be above zero, which proves the game ran frames. Boat lines should have 24 fields: the kind, seven ints, ten goods, five place and engagement ints, and the name. Town lines should have 21: the kind, index, owner, kind, four building levels, ten goods, drydock boat, build stage, and the name. Checking these counts catches any drift in the layout.

I will not compare the whole dump against a stored copy. Positions, hull and stock change with timing, so a golden file would be brittle. Instead I pin only the stable identities. Slot 0 must be the flagship "0 2 RESOLUTE" (slot, nation, name). There must be at least five towns, with "0 VALMORA" and "1 ISLA VERDE" first. Boats must come before towns. Lines of any other kind are skipped, because the dump code says more kinds will be appended later.

Names go through the text escaping of the log fields, so a name with a space like "ISLA VERDE" should come back whole. I read the name with `fields.back()` rather than a fixed index. I assert that boats exist before I index into them, so a missing flagship fails cleanly instead of crashing.